Several companion-link test files each keep their own copies of small helpers for reading and writing whole files, and the requests tests write exchange files inline with bare stream expressions. One dependency-free set of test helpers should be shared by the link transport, request, end-to-end and benchmark tests, so that they do not drift apart.

The exchange-file transport test defines its own ReadFile and WriteFile in an anonymous namespace, using an ifstream into a stringstream and an ofstream. The requests test has a duplicate ReadFile and writes k.ddo with one-line ofstream expressions. Meanwhile the end-to-end helper header in namespace link_e2e already has an inline ReadFile, along with the PDF builder, process runner and Send. That header does not depend on the project, so I move it under tests/link as link_testing.h, rename the namespace to link_testing, and add an inline WriteFile beside ReadFile.

The transport and requests tests then pull the helpers in with using-declarations, which keeps existing call sites unchanged, and drop their now-unused fstream and sstream includes. The headless, windowed and benchmark sources need their include paths and their using-directives pointed at the new name. WriteFile has to stay binary and write the bytes with no terminator, because the poll logic behaves differently for one byte than for two or more, and the existing assertions should pin that down.